Every time a plain log file's size or modification time changes, the reader throws away its cached rows for that file and parses the whole file again. Session logs only ever grow by appended lines, so a long, active log is re-read from the start on every scan, and the cost climbs as the file gets larger. Wanted: when an uncompressed file has only grown since it was last read, and is still the same file with the same contents, parse just the new bytes. A warm reader's figures must always equal a fresh reader's.

Today `LogFileReader::read` opens the file, wraps it in a zstd source if needed, and hands it to `readFrom`. That function creates an empty `LogRows`, fills it chunk by chunk, parses each complete line with `takeLine`, takes the final line at end of input even without a line feed, shrinks the vectors and returns them. It keeps no record of where it stopped, so a caller holding rows for an earlier version of the file can only start over. The cache therefore treats any stamp change as a miss, and a growing log costs a full parse on every scan.

To resume I need a position I can trust and a way to undo whatever the last, possibly unfinished, line contributed. I will give `readFrom` a caller-owned `LogRows&` and a `ReadMark&`. On entry the mark's `completeBytes` is the offset the source starts at. I keep `bufferStart`, the file offset of the buffer's first byte, and advance it by `lineStart` each time consumed lines are moved out of the buffer. At end of input, before taking the last unterminated line, I record how many usage and token-count rows exist, so the mark ends up holding the offset just past the last line feed plus how many rows came from the tail. `readAppended` seeks a `FileSource` to `completeBytes`, drops those tail rows (cutting `ids` back to the first dropped usage row's `idOffset`), and continues through the same `readFrom`. A half-written line is then parsed again once it is finished, never counted twice.

The `shrink_to_fit` calls move from `readFrom` into `read`. A resumed read keeps appending to the same vectors, and shrinking after every small append would only make the next one reallocate. `readText` simply starts from an empty mark.

I could resume from the stamp alone, but growth in size is not proof of growth by appending: a file may be rewritten or replaced by a larger one. So the cache also checks device and inode for the same file, a size no smaller than before, and a fingerprint. `fingerprintOf` hashes up to 4096 bytes at the head and up to 4096 at the tail of the previously read length, using `pread`, and gives up if either read comes back short. It opens with `O_NONBLOCK` so an odd file cannot stall it. At size zero both spans are empty and the reads succeed; below 4096 bytes the two spans overlap, which is harmless. Compressed files always get a whole reread, because a zstd stream cannot be picked up from a byte offset in this code. On the caller's side, a cache generation counter replaces the `changedCache` flag, since one root's resumed read can change rows another root's built record came from.

Edge cases to keep in mind: the tail counts are `uint32_t`, which is fine for a single line's rows. A line longer than the buffer still goes through `grow`, and `bufferStart` stays right because it only moves by consumed bytes. If `readAppended` fails partway, the rows are already cut and partly extended, so the caller has to throw that entry away rather than keep it. That needs a check where the jobs are handled.

The test should show that a warm reader agrees with a cold one after each step: lines appended, counters restarting, a heavier line, a half line left at the end and then finished, and probably a file replaced or shrunk. That covers the tail undo, the offset arithmetic and the fallback to a whole reread.